When I overlay a reference on a recording, I can't tell which curve is which, because the legend doesn't name references. I'm also not warned when the reference file records different variables, so I may compare unlike channels. An exported picture has only the charts: it lacks the file name and the measured figures, which makes it useless on its own in a report.

Right now askReference returns only the parsed GraphData. The file path is dropped, so neither the recording window nor the graphic window's plotReferences can say where a reference came from. I'll have it return the path along with the data, and add a helper that builds the legend line "name (file)" so both windows word it the same way. A second helper compares the reference's channel 1..3 variable names with the window's names, ignoring letter case. It returns an empty string when they match, and otherwise a line naming both sets, which the caller can show in the status bar.

exportPicture currently takes only the folder and the widget. It now also needs a caption: a title, a subtitle, and a table of figures. That caption type probably lives in chartpicture.h, so this header includes it. Every caller of askReference and exportPicture has to be updated. Tests should check the legend titles (the live curve first, then the references), an empty status message for matching variables, the exact mismatch text, and that an exported SVG keeps the caption texts.